When a closed year is recovered from a backup or opened for consultation, the copied image only passes its check if it opens and holds the expected data version. A copy that opens fine but does not have the requested year marked as open is still accepted and installed. The user then ends up with a file that looks valid but is not the year they asked for. The written copy should be refused, with a clear reason, when it does not have that year open. Separately, the flows for closed years need to know beforehand whether a file would be compacted.

Today the image pipeline checks only structure and version. `EscribirImagen` copies the source to a temporary path, calls `ProbarImagen` on it, and renames it into place if the probe passes. `ProbarImagen` opens the copy and rejects it when the stored data version is not the one requested, with the message "La copia escrita tiene la versión de datos %1 en lugar de la %2." The probe does not know which management year the caller expects. For the closed-year recovery and consultation work, that is the gap: a backup of the wrong year, or one whose year is not flagged open, is accepted once its version matches.

I want the probe itself to refuse that case. That keeps the guarantee the pipeline already gives: nothing reaches the destination unless the probe accepts it, and a failure leaves a reason the caller can show. So I thread an `int gestion` through `EscribirCopiaSeguridad`, `EscribirImagen` and `ProbarImagen`. After the version comparison, the probe runs a count of `TblGestion` rows with `GesNro` equal to the year and `GesAct = 1`. If the count is zero, the reason is "La copia escrita no tiene abierta la gestión %1." I could run this check in the callers after the rename instead. But by then the destination has already been replaced, which is the situation the pipeline exists to prevent, so the check belongs before the rename.

The year check sits in an else-if after the version check, so it only runs on a copy whose version already matches. That matters because the closed-year code treats an older version (15) as marking its open year with `GesSts` rather than `GesAct`. Checking `GesAct` on a copy that has not yet reached the current version would be wrong, and the ordering keeps it from happening. Any query error falls into the existing `ErrorBaseDatos` handler, which logs a technical detail. How that handler fills the reason still needs a look, so a missing table does not pass silently. A `gestion` of zero or less skips the check entirely. That is how every existing caller keeps its current behaviour.

For the compaction question, `CompactarPaso` currently decides inline whether anything needs doing. It skips when the file is a regular file, has no pending journal or log, and has zero free pages. I lift that test into `NecesitaCompactacion`, keeping the condition exactly as it is, just negated, along with its comment. `CompactarPaso` keeps its injected-failure check first and then returns true early when no compaction is needed, so its behaviour does not change. The point is to let the closed-year flows ask the question without running the step, probably to decide on a message or a path before touching the file.

Everything else that calls the three writers has to change with them. Each call either needs an explicit year, with 0 where the check does not apply, or the header needs a default of 0. I still need to check the header and every call site, including the backup and upgrade paths, so none of them starts demanding an open year by accident. The new closed-year module should pass the year it is recovering or opening.

Tests should pin down four things. First, a copy whose version matches but whose requested year is not open fails with the new message, and the destination stays untouched. Second, the same copy with the year open is accepted. Third, passing 0 reproduces the current outcome. Fourth, a version mismatch still reports the version message rather than the year message. For `NecesitaCompactacion`, I need a regular file with no pending changes and no free pages to report false, and each of the other conditions on its own to report true.